The local-storage header pulls in the storage seam header just to re-export its size limit under a second pair of names. Two names for one limit invite drift and confusion. The storage size limit should have one spelling used everywhere, and the header should not depend on the seam.

Right now the LocalStorage header includes runtime/context/seams/StorageSeam.h only so it can define kLocalStorageLimitKiB and kLocalStorageLimitBytes as copies of kStorageLimitKiB and kStorageLimitBytes. Nothing else in the header seems to need the seam. So every includer picks up that dependency, and readers see two names for one value. I could keep the aliases and mark them as deprecated. It is cleaner to delete them and name the seam constants directly, because the source of the number then shows at each use.

Three places need updating. The source that builds the key-list document has to include StorageSeam.h itself and write kStorageLimitKiB as limitSize. The setItem comment in the storage system header should name kStorageLimitBytes. The storage tests that size strings against the limit should use kStorageLimitBytes. Other users of the old names probably exist, so I'll grep the project for them. The existing tests already pin the behaviour: the limit check refuses a write that goes past the limit, and a value of kStorageLimitBytes minus 3 bytes still fits after clear. They should still pass unchanged except for the constant name.